After a pick rebuilds the fertiliser catalogue, only the first quick press on a node that newly came under the mouse is held back. A press on the same node, or later quick presses, still act. Every press on the rebuilt catalogue within the double-click time after the rebuilding click should be ignored, so one click makes one action, as it already does for the step buttons.

Today the header keeps three members: the rebuild time m_neuGebaut (a Klicksperre::Zeitpunkt), a flag m_neuSeitDruck saying no press has come since the rebuild, and m_knotenDruck, the node the last press went down on. The event filter blocks a press only if it is the first one after the rebuild, it lands on a different node than before, and it falls within the double-click time. So a third quick click, or one on the same node, gets through. That breaks the rule the step buttons now follow, where the time counts from the release of the showing click and every press inside that window is held back.

I am replacing the three members with a single Klicksperre::Klick m_neuGebaut, set in anzeigen from Klicksperre::jetzt(). The filter then asks only Klicksperre::innerhalb(m_neuGebaut, timestamp) for each press. The flag and the node-key helper go away.

m_druckGesperrt and m_letzterGesperrt stay. That way a double-click whose first press was blocked still counts as a click of its own once the window has passed.

Tests should pin down three cases. Several quick presses after a pick are all ignored. A press on the same node is ignored too. A press just after the double-click time acts, even when Qt reports it as a double-click.